The window tests assume an unscaled screen. When the display has a device pixel ratio above one, the author-picture size check and the picture-colour checks compare against the wrong images and sizes. Nothing checks that every caption in the author window and the joke window actually fits its control. We want these tests to pass on both plain and high-density screens, and we want them to catch clipped captions in those two windows, the same way the other windows' tests are being extended.

Right now `authorPicture` compares the label's `pixmap().size()` to 320×240. On a scaled screen the label holds a high-resolution pixmap, so that raw pixel size no longer matches. Comparing `deviceIndependentSize()` to a `QSizeF` of 320×240 still pins the logical size and works at any ratio. The picture test is the same kind of problem. It loads `picture` and checks that image's size against `pictureSize`, and it maps `at` into device pixels on the grab. But it samples the expected image at the logical `at`. On a scaled screen the form probably paints an @2x asset instead, so the comparison is against the wrong source. I'll read the ratio from the grabbed image and round it. When the ratio is one I keep the plain file. Otherwise I load the name with ".jpg" replaced by "@2x.jpg". That image should measure `pictureSize * ratio`, and both images are sampled at the same device point.

This handles only a ratio of exactly one or an @2x asset. A fractional ratio such as 1.5 rounds to 2 and would use the @2x file, which may not match pixel for pixel, so I accept that limit. For caption fitting I add a data-driven `captionsFit` over "frmio" and "FRMHAHA". It goes through `testing::showWindow` and the shared `testing::verifyCaptionsFit` helper, matching the other test files. Those rows should fail if any button or label in either window clips its text.